The verification log's PDF export duplicates the report's PDF code: the same A4, zero-margin in-memory writer, the same page loop, and the same file save. Any fix to one path must be repeated in the other. Both exports should share one page-painting and PDF-writing routine, keep their current behaviour, and keep the verification log's document title.

Today paintReport opens a QPainter on the device, gets the page count from PaintBase::pageCount, and paints each page into the viewport, calling newPage between pages. savePdf puts that inside a QPdfWriter on a QBuffer, with A4 size and no margins, then hands the bytes to saveFile. saveVerificationPdf repeats all of this by hand. It differs in only four ways: it sets a title, it counts pages with VerificationReport::pageCount, it calls VerificationReport::paintPage, and its error text reads "verification log". I will make the loop generic, taking a page count and a std::function page painter, with the title and a "what" noun as parameters. Then paintReport and savePdf become thin wrappers with an empty title, and saveVerificationPdf calls the shared routine. I prefer this to a template or a shared base class because a callback is all the variation needs.

A null device or a painter that fails to begin must still return false. The title is set only when it is non-empty. The verification file then no longer needs QBuffer, QPdfWriter or savefile.h. A test should pin down a few things. The page count is respected. A PDF written with a title carries it. A painting failure produces "the report could not be painted" or "the verification log could not be painted" as appropriate.